Printing a memo with a fixed-pitch font lays text out wrongly. The on-screen column spacing is an absolute pixel amount, and the print engines do not scale it with the page, so printed characters drift off their columns. A printed page should keep every run on its columns, just as the screen does.

Today the font cache offers only ColumnFont. For a fixed-pitch font it returns the font spaced so that each character advances one column width, and it caches that per columnWidth in SpacedFor and Spaced. The painter sets this font for every run. On a page, though, the print engines scale the painter but not an absolute letter spacing, so the gap comes out wrong at print resolution. I want a second cached variant, PrintColumnFont, that sets the spacing as a percentage: 100 × columnWidth / Advance. A proportional spacing scales with the page.

I keep it in its own fields, PrintSpacedFor and PrintSpaced, instead of reusing Spaced. That way painting the screen and painting a page do not keep throwing away each other's cached font. Proportional fonts, and fonts whose advance is not positive, stay unspaced, as they are now. The painter's run painting chooses this font when printing_ is set, and its plain-text print path always uses it. A test should print a long fixed-pitch run and check that its last character lands on the right column.